The cancellation tests for WAV-to-WAV, DSS-to-WAV and DSS-to-DSS conversion cancel at the last progress report. That report is the 100 % one, which arrives once the output file is complete and can no longer cancel anything. The tests should only cover cancel points where cancelling can actually take effect.

Today CancelLeavesNothingBehind counts the progress reports of a full run and then cancels at report 1, at calls / 2 and at calls. It expects the converter to return a cancel result and leave only the source behind. The final report is the 100 % one, though. It is issued after the output is finished, so a cancel there is not a meaningful cancellation point. The test's expectation at that position does not match what the converter does. The fix belongs in the tests: the last cancellable report is calls - 1, and that is where the test should cancel.

ASSERT_GE(calls, 3u) still holds, so calls - 1 is at least 2 and the three cancel points stay sensible. The same adjustment applies to the DSS-to-WAV test and to DssToDss. There the branch that expects the packed result must key on calls - 1 as well. I'll also add a short comment saying why the last report is excluded, and adjust the header comment to say "before 100 %".